Several of the hbserver load benches each carry their own copy of the same small helpers. These are the line that prints the server's resident memory, the per-run account login, the reading of HBS_BENCH_CLIENTS with its default of "1,8,50", and nanoseconds-to-milliseconds. The copies can drift apart, and one bench already parses the client list its own way. The benches should share one definition of each so they behave alike.

This bench defines printMemory, benchLogin, clientCounts and ms in its anonymous namespace. Another bench defines the same benchLogin, and a third parses HBS_BENCH_CLIENTS into a QList with QString::split. I am moving these helpers into the shared hbsbench support: printMemory, benchLogin and clientCounts go into its source, and ms becomes an inline in the header. The header needs cstdint and vector, and the source needs QCoreApplication for the pid. The alternative is to leave each bench its copy, but these are identical bodies and the env parsing is where drift hurts. Only the device MAC and writerLogin stay local, because their prefixes and suffixes differ per bench. Their comments now point to benchLogin() for uniqueness.

This file already has using namespace hbsbench, so the remaining calls should resolve to the shared ones. I should check for any leftover local definition that would clash. The bench that used the QList version now gets clientCounts() from hbsbench, which drops non-positive entries instead of keeping a 0 from toInt. A quick run with HBS_BENCH_CLIENTS unset and set to "2, 4" should confirm that both benches get the same rounds.